Every read of local accounts pays the cost of checking whether the etc folder changed, and a re-parse after a change spends much of its time allocating. Account lookups should cost little more than a cached lookup. Changes made by other programs must still appear within a tiny, bounded delay, and our own commands' changes must appear at once.

Today the backend keeps a parsed snapshot of passwd, group, shadow and login.defs. It drops that snapshot when inotify reports a change in the etc folder or when one of our own commands ran. The consulting of `inotify_fd_` probably happens on every read, so a tight loop of lookups pays a system call each time even when nothing changed. My plan is to rate-limit that consult. I will store a `last_check_` time point from `std::chrono::steady_clock` and look at inotify only once a public `kChangeCheckInterval` has passed. I set that interval to 1 ms, so another program's edit goes unseen for at most about that long. I use a monotonic clock so that wall-clock jumps cannot stretch or skip the window. A background watcher thread would also avoid the per-read cost, but it would add lifetime and locking problems around `mu_` for little gain. The throttle must not delay our own changes: `dirty_` is still set after our own commands, so those are seen at once. A default `last_check_` together with `dirty_` starting true means the first read always parses.

I will also make the re-parse itself cheaper. `Snapshot` will hold the three file texts and use `string_view`s into them. Lookups will use flat open-addressing tables of indexes in place of `unordered_map`. `readWhole` will size its buffer with `fstat` and read straight into the string. On the test side, the helper that writes a file as another program must sleep for twice the interval before the next read. The test for outside changes should be renamed to say those changes are seen after the check interval, not at once.